An imported description is extracted first and only then rewritten to name this machine's folders. If its folder is so deep that the rewrite's temporary file cannot sit beside it, the import fails even though the description itself fits. A description should land already holding this machine's folders, or not at all.

Today a description (an .xml entry) is written to disk with the other machine's folder tokens in it, and then ExpandFolderTokens rewrites that file in place through a temporary file beside it. That gives a second way to fail: a folder around MAX_PATH - 8 characters leaves room for the description but not for the temporary name. The MidImportTest case ADescriptionThatCannotBeRewrittenFailsTheImport covers that length alongside MAX_PATH + 40. I plan to expand the tokens on the entry's bytes before anything is written, using the new ExpandFolderTokensInBytes together with TextOfFileBytes, which reads the text out of the bytes, and TextFileBytes, the encoding step now split out of WriteTextFile. The description then reaches the disk once, with its tokens already expanded.

The rewrite step goes away, so the MAX_PATH - 8 case is no longer a failure and leaves the test. What the test must still pin down is a folder too deep to be split at all (MAX_PATH + 40). That import has to fail and leave the machine as it was, and it must never pass as imported with another machine's folders. I am renaming the test to ADescriptionThatCannotBeWrittenFailsTheImport and rewording its comment to match.